When the live score follower detects a solo note, the several facts about that detection are written straight into the score's solo note fields at each call site. Recording them should be one call that writes the whole detection at once. That keeps the fields consistent and makes clearing them simple.

Today the solo note carries several fields about its online detection: heard, online_onset_tokens, online_onset_secs, detect_lag, detect_token, detect_clock and onset_std_secs. Whoever detects the note sets these on score.solo[n] one by one. That makes it easy to update some and miss others. Resetting a note then needs the same scattered writes. This file already offers small mutators such as unfix_solo_notes and place_accomp_note, so I add record_solo_detection(n, d) beside them. It takes a SOLO_DETECTION value and copies each member into the matching field.

Because every member of SOLO_DETECTION has a default of zero, passing SOLO_DETECTION{} acts as a "forget" call. The given-up case still needs care: the header says onset_tokens becomes +inf and std_secs is 10.05 when the note is abandoned after the lookback, and the caller must supply those values. I do no bounds check on n, which matches the style of place_accomp_note. The call sites in the follower probably need converting next. A test should check that every field is copied and that an empty detection returns all seven to zero.